When a background check of the watches turns up new items, the main window gives no sign of it, and a check that fails gives no sign either. The user should learn of the news. A count above zero should appear both in the log and as a desktop notification titled "korvalot". A failed check should appear in the log only, with its reason. A run with nothing new should produce nothing.

The main form logic already writes timestamped lines to the view's log, for example "Начинаем работу...". It probably has no entry point that takes the outcome of a watches run, meaning a count of new items and an error string. It also has no desktop notification service among the injected services. I want a small interface with Show(title, text), held as services.desktopNotice. The logic then stays testable with a recorder and never calls the platform directly, rather than reaching for a system tray or Qt notification API from inside the logic. The logic gets a ShowWatchNews(items, error) method that the caller hands the run result to.

The rules are these. A non-empty error logs "Наблюдения не проверены: " followed by the error text, and nothing goes to the desktop, since a failure does not warrant an alert. Zero items with no error stays silent. A positive count logs "Новое в наблюдениях: N" and shows the same text under the title "korvalot". The test should run all three cases in one loop, clearing the log and the recorder between cases. For every case it should check both the exact log lines, stamp included, and the exact notices shown.